When a gdb client is connected and the user toggles a breakpoint in the debugger window, the profile's stored breakpoints for the ROM also pick up every breakpoint gdb has planted in the core. The next time that ROM is loaded, gdb's temporary breakpoints come back as if the user had set them. Only the ROM's own breakpoints should be saved, while gdb's stay active in the core.

Today ToggleBreakpoint and ToggleLineBreakpoint each write cpu_.Debug.breakpoints.Addresses() to the profile under romPath_. The core holds a single breakpoint set, though, and a connected GdbServer adds its Z0 breakpoints to that same set. So any toggle made from the window while gdb is attached also persists gdb's addresses. I want one helper that both toggles call. It filters the address list with a predicate that says whether a given breakpoint is foreign. DebugSession never learns about gdb directly. The main frame installs a lambda that asks the app's CGdbLink, and CGdbLink forwards to GdbServer::OwnsBreakpoint, which checks ownedBreaks_. GdbServer apparently records there only the addresses where the program had no breakpoint of its own, so a spot the user set before gdb did still counts as the ROM's. With no link or no client, nothing is filtered out.

The test needs a mutable Debugger() accessor on the frame. With gdb holding a breakpoint at leaf, it toggles one at leaf + 2 from the window. It then checks that the stored list for the canonical DEBUG_CALLS_MOT path is exactly {leaf + 2}, and that the core still holds leaf. Afterwards it toggles leaf + 2 back off.